The installation work currently depends on the update call's own progress-reporting class. It cannot report its phases or notice the host's cancel without that class. The installation steps should be able to report progress and see a requested cancel through a general progress interface. The update call should then supply its host receiver and its cancel through that interface.

Today UpdateProgress is a standalone class. It forwards begin, advance, setTotal and end to the host's receiver, found under ReceiverKey in the call context. The controller now owns a PackageInstallation that takes the current folder, the lock, the transaction, the package's checks and its unpacking. That code needs to report phases and to stop when the host asks. Tying it to UpdateProgress would drag in the host receiver and the context map. So I make UpdateProgress derive from InstallationProgress and mark the four phase methods as overrides. I also add stopRequested, which answers through UpdateCancel::isRequested, the host's CancelUpdate.

Member order in the controller matters. m_progress has to be declared before m_installation so that it exists when the installation is built with it. The installation's header replaces the forward declaration of InstallationTransaction. PackageDownload also gets the UpdatesFolder for its partial download. Tests should check that a requested cancel shows up through the base-class pointer. They should also check that a call with no receiver still answers stopRequested, since enabled() only reflects whether the receiver is set.